The project overview gets slow when a watched project has many review records. For every record it standardises the whole path and builds several new strings just to find the record's root. It then keys a sorted map by owned copies of those roots. With thousands of records this adds up, and rebuilding the overview rows stops being cheap. I want the rows built just as they are now: the newest record of each root shown, the first of equal times winning. The per-record work should cost little when record paths are already in their standard form, which is nearly always.

Today `newestByRecordRoot` walks every review and calls `recordRoot`. That function runs `standardized` on the path, takes `parentFolder` three times and `lastComponent` twice, all as owned `std::string`s, and returns the root as another string. The result goes into a `std::map<std::string, const QevReview*>`, so each record also pays a tree insertion or lookup with string comparisons. The cost is in allocation and standardisation per record, not in anything the overview needs.

Record paths are almost always absolute already, with no empty, "." or ".." parts and no trailing slash. For such a path, standardising hands back the same text, so its root is simply a prefix of the path itself. I want a cheap check, `alreadyStandard`, that scans the components once. When the check passes, the root comes from view-based helpers (`parentFolderView`, `lastComponentView`) straight off `review.path`. I still need to confirm that those view variants exist on `LexicalPath` and agree with the owned ones. I also need to confirm that `standardized` really leaves such a path untouched. It probably does, since it handles `~` and relative forms, neither of which passes the check. If it did more, such as resolving links, the fast path would be wrong.

For the map itself, I want an `unordered_map` keyed by `std::string_view` pointing into the reviews' own paths. That needs no copying, and the order of the old `std::map` was never used, only `find`. Paths that fail the check still go through `recordRoot`, and their owned root has to live somewhere stable. A `std::vector<std::string>` would move its strings on growth, and short strings kept inline would then leave dangling views. So I keep them in a `std::deque`, whose `emplace_back` never moves existing elements. The views into `review.path` are valid as long as `in.reviews` outlives the `NewestByRoot` built in `rows`, which it does there. Wrapping both containers in one struct keeps that lifetime pairing explicit and gives `rows` a plain `find` that returns the pointer or null.

The tie rule has to stay exactly as it is. `emplace` keeps the first record seen, and only a strictly later `createdAt` replaces it, so equal times keep the first. Records whose path is empty, or that sit outside a ".qev/findings" folder, must still be skipped. `recordRoot` or `rootOfStandardFile` returns an empty root for them, and the empty check drops them.

`recordRoot` itself should take the same fast path, because `decisionsByRoot` and other callers may use it. It then returns a `std::string` built from the view, falling back to standardising first. Its result must not change for any input. For a non-standard path, that means the same parent-and-component checks as before, now on the standardised string.

A test should load more reviews than the overview builds in place, all under one watched root, with staggered creation times and one clearly newest. It should check that the row for that root reports the newest record's ID. It is also worth checking that a relative or "~"-prefixed record path lands on the same root as its absolute spelling, and that two records with equal times keep the first.